When rigctld hangs (the process is alive but no longer answers), the kernel still completes our TCP connections until the daemon's accept queue fills. Every reconnect attempt could leave another connection of ours stuck in that queue. We want repeated connection attempts to leave at most one connection waiting on a frozen daemon, and the session to work normally once the daemon answers again. The integration test helpers must be able to freeze and unfreeze a real rigctld and see how many connections wait on it.

The test helper file has a `Listening(port)` check that reads /proc/net/tcp instead of connecting. It does this because rigctld 4.5 closes a leaving client's descriptor more than once, so a probing connection could cause the test's next connection to be dropped. The check finds a row in state 0A whose local address ends in the port and returns true. That row also carries the queue column. For a listening socket its receive side is the number of connections waiting to be accepted, which is what the new test needs to assert on.

So I turn the scan into `WaitingConnections(port)`. It reads one more field, `queues`, parses the hex after the colon, and returns -1 when nothing listens. `Listening` becomes `WaitingConnections(port) >= 0`, so its callers keep the same meaning and the comment explaining why we avoid connecting stays with it. I prefer this to counting sockets some other way because it reuses the parse the helper already does and needs no connection. A hung machine is easy to simulate by sending SIGSTOP and SIGCONT to the daemon's pid, so `RigctldProcess` gets `pause()` and `resume()` next to its existing `kill()`.

The test pauses the daemon and tries to open several times through one shared DaemonCheck with a short timeout. It expects "rig not responding" each time and at most one waiting connection after each try. Then it resumes the daemon and opens a session through the same check. One detail to watch is that the queue field only holds hex digits after the colon, so a base-16 `stoi` on that substring is enough.